At the till, a points gift for goods sold in more than one unit is never given. 可乐 is sold by the 个, the 盒 and the 箱, and its gift adds no line and shows no message, as if the gift did not exist. The gift should be added as a line in the goods' base unit, since 每次赠送量 counts base units, and be paid for by points like any other gift. Only when two genuinely different goods items share the gift's name should it still add nothing. The tests must pin both cases.

Today the gifts test treats the silent refusal as correct. Its data rows say that 橙汁 yields a gift line, that 可乐, "several goods of the name", adds nothing, and that 金笔 is refused with 赠送商品不存在。. So the present lookup of the gift's goods by name probably finds more than one kuchun row for 可乐 and gives up. Those extra rows are not different goods, though. They are the rows of its extra units, 盒 and 箱. So the test encodes a bug: a cashier sees nothing happen and cannot tell why.

The fix belongs in the lookup, not the test. The gift's goods should be looked up by name, but only the goods row itself should count: one with no fujia and no category path (子路径 null or empty). That gives the base-unit row alone. I want this to be a separate query built beside GiftQuery, with a comment that 每次赠送量 counts base units. Relaxing the "more than one row" check, for example by taking the first row, would be wrong. It could pick the 箱 row and hand out two boxes. Filtering by unit name would be wrong too, because the base unit is not one fixed word. The ambiguity rule should stay, but only for real ambiguity.

That real ambiguity now needs a fixture of its own, since 可乐 no longer provides it. In initTestCase I add two plain goods items, 3001 and 3002, both named 钢笔, sold by the 支 at 15 with 10 in stock. A gift of that name cannot tell them apart, so it should still add nothing and show no message. In the gifts test, 钢笔 joins the liping rows inserted for each case, with the same band of 0 to 100000, −50 points and a quantity of 2.

The test rows gain a unit column. 橙汁 expects 瓶. 可乐 now expects two lines with the unit 个. 钢笔 and 金笔 expect one line and no unit. The checks after a gift line compare 名称 with the gift's own name instead of a hard-coded 橙汁. They also compare 单位 with the expected unit, so a gift resolved to the 盒 or 箱 row would fail. The existing checks still apply to every gifted case: 领取数量 is 2, the button reads −50.00, and the amount due is unaffected. The stored-bill check in shanchaxin then looks for the gift's name, flagged 赠品, with a zero amount, rather than 橙汁 only.

One edge case is worth keeping in mind. A category row named like goods could also match by name, and the path filter excludes it. The fixture does not build such a category, so that part of the query rests on its comment. The test pins down the two cases that matter at the till: several units still give a gift, and several items do not.